Checks for whether a file exists, and whether two paths name the same file, are written several times over. Some copies use stat and others use std::filesystem. Batch runs, the exporter, the document host and .car lookup should all answer these questions the same way, from one shared place.

Today the batch run checks for an existing output with its own OutputExists, built on std::filesystem::exists with an error_code. The exporter frame has a private PathExists built on stat, and CCarFile::PathFor has an identical Exists. The batch document host matches open documents with SameFile: string equality or std::filesystem::equivalent. The exporter also has a free IsSameFile that compares st_dev and st_ino. So "exists" and "same file" can disagree depending on the caller, and each file pulls in its own headers. I'm moving PathExists and IsSameFile into one base module and having every caller include it. I'm keeping the stat-based versions because IsSameFile already works that way and has no filesystem dependency.

In the batch run the existence test before asking about overwrite becomes PathExists, and the filesystem include goes. The doc host keeps the cheap string-equality check before calling IsSameFile, so an identical path still matches even when stat fails. Anything that declared IsSameFile next to the exporter frame probably still needs its includes checked. Tests should pin down that a missing path gives false from PathExists and from IsSameFile, and that two spellings of one existing file compare equal.